The recharge answer strip currently swallows any click, even one aimed at another window, so that click does nothing. A click elsewhere should close the strip and still reach its target. The strip should also close on its own when the account logs out, because an answer left on screen would belong to an account that is gone.

Today ShowTip takes the mouse with SetCapture and then loops on GetMessage. Every key press and every left or right button press counts as the end of the tip and is consumed there, so a press on another control never reaches that control. Because the mouse is captured, each press arrives addressed to the strip, and the loop cannot tell which window was meant. I will drop the capture and first inspect each message with PeekMessage. If a press is meant for another window, it was made after shownAt, and it is not the tail of the double-click that opened the strip, the loop breaks and leaves the message in the queue for its own window. When the queue is empty, WaitMessage keeps the loop from spinning. The press set needs to grow to cover double-clicks and non-client presses, or a click on a title bar slips past.

For logout, a Dismiss() call sets an m_dismissed flag that the loop checks on every turn, and ShowTip resets the flag so each new strip starts fresh. The recharge panel keeps a pointer to its strip so AbandonRecharge can dismiss it. Tests should pin three things. A click on another window closes the strip and that window still gets the click. The double-click's second press does not close the strip. Dismiss ends a strip that is waiting.